Deleting a registry key that sits above the file level (a root-level key, or one that spreads over many unit files) has to reach every .reg file of that root. Today, if the root's folder cannot be listed, or the listing stops partway, the delete goes ahead on whatever files it found, or on none. It then reports success while stale entries stay on disk. A delete that has to cover every file should fail loudly when the folder cannot be read whole. A missing folder is fine.

RootFiles currently walks the root folder with opendir and readdir and keeps every non-dot name ending in ".reg". It then adds pending files for the same root. It never looks at why opendir failed, and it never checks whether readdir stopped on an error or at the true end. For a read, that is acceptable: a file the listing missed reads as empty, the same as an unreadable file. DeleteKey uses the same list when the key is above the file level, and there a short list means some files are never mutated. The key would survive in them while the call seems to have worked.

I'll switch to the shared ListFolder helper, from the FolderListing header the shell and atomic-file code are moving to as well. It returns the entries along with an error and a Whole() test, so I can tell a complete listing from a partial one without tracking readdir errno by hand. RootFiles gets a strict flag that defaults to false, so readers keep their forgiving behaviour. Only DeleteKey's whole-root branch passes true. In strict mode, a listing that is not whole raises through ThrowSystem, with errno set to the listing's error. ENOENT is the exception: no folder means no files to change, so the pending entries alone are enough. The name filter and the pending-file merge stay as they are, and the dirent include goes away.

A test should fail a listing on purpose, ideally partway, probably through the injected-fault layer the shell tests use. It should check that a root-level DeleteKey throws rather than returning success, and that a missing root folder still deletes cleanly. Plain value reads under the same fault should still succeed, treating unreached files as empty.